When a container is decrypted with pipelined stages, the stage thread does all the decryption while the caller's thread mostly waits to inflate and write. One thread is the bottleneck. Each piece's decryption should be shared between the two threads so they stay about equally busy, and the output must stay byte-for-byte the same.

Today the stage thread reads each piece and runs CryptDecrypt on the whole of it. The caller's thread only inflates and writes. The key's chain has to advance in stream order, so the key cannot be handed to two threads as it is. CBC decryption of a block needs only the previous ciphertext block, though, so a piece can be cut at a block boundary. The stage decrypts the first part, saves the ciphertext block just before the cut as the chain for the rest, and sets the key's chain to the piece's last ciphertext block, which it copies before decrypting in place. A second call decrypts the rest from that saved chain and only reads the key schedule, so it can run on the caller's thread while the stage moves on to later pieces.

This is why I add a head/tail pair to the header instead of locking CryptDecrypt. The edge cases are head equal to 0, where the chain is the key's current iv; head equal to length; an empty piece; and lengths or heads that are not whole blocks, which should fail with NTE_BAD_DATA. The final piece still goes through CryptDecrypt alone so padding is handled there. The pipe, the piece struct and the run loops must carry head and the saved chain. The test should split a piece at every block boundary, finish the rest with a final CryptDecrypt, and compare the result to the plaintext. It should also check the odd-length failures.